The room safety check has two inconsistencies. Rooms whose group names differ only in case, such as "G" and "g", are treated as separate groups, although room names already ignore case. They should be joined into one row with their areas and volumes added. Also, a room served only by systems whose refrigerant charge is unknown, such as a system without a model, still produces its own warnings, for example for a missing volume. That duplicates the system's own error. Such a room should be reported as not checkable for lack of charge and should add no warning.

In EvaluateRoomSafety, rooms are collected into rows keyed by group. The key is the group string exactly as written, so "G" and "g" open two rows even though room names are already matched whatever their case. The fix is to key rowOfGroup on the lowered group name, using LowerText, while the row keeps the room data as before. Comparing case-insensitively here mirrors how room names behave, which is the rule users already see. I also want a test that pins the room-name side of that rule. Two rooms named "A" and "a" must be refused with the message that 'a' is already used at rooms[0].name, so the two rules cannot drift apart.

The second problem is in the verdict chain. After the governing circuit is picked, the code goes from no circuits straight to no limits and then to the invalid-or-no-volume branch. That last branch is where a room without a volume earns its unit the 10144 warning. A circuit whose system has no model has an unknown charge, and that system already carries its own error. Warning again about the room's volume or area is noise, because those values only matter once a charge exists.

So, after the empty-circuit case, I check whether any circuit is known. If none is, the verdict becomes kChargeUnknown before the limits and volume checks run. I put it there rather than after the volume check so that a room lacking both a charge and a volume reports the charge problem and stays quiet. If even one circuit has a known charge, the existing path runs unchanged. I still need to check that ApplyRoomWarnings adds nothing for this verdict, and whether kChargeUnknown already exists and is handled wherever verdicts are listed or printed.

For tests, I extend the joined-rooms case so the second room uses group "g" and still expect a single row. The new test builds a design where room A has an area but no volume and is reached only by S1. It finds S1 among the placements, clears its circuit charge the way the system check leaves a system without a model, and evaluates. It expects A's verdict to be kChargeUnknown and U1's error number to stay 0 after ApplyRoomWarnings. Leaving out the volume matters here: without it, the test would not show that the missing-volume warning is suppressed.